Opening the share menu freezes the window while the app asks KDE Connect which devices are reachable. It blocks on the tool for up to a second, or until a timeout. Running other programs for their output should never block the UI thread. Menus should open at once and fill in when the answer arrives.

Today ProcessLauncher::output starts a QProcess and sits in waitForFinished for up to timeoutMs. On a timeout it kills the process and waits up to another second. It returns an empty QByteArray when the run fails or the exit is abnormal or nonzero. Every caller on the GUI thread stalls, so DesktopSharing's device query freezes the menu. I am making output return nothing and call back on this thread with what was printed, or with nothing on failure. A heap-allocated QProcess parented to the application does the work. It finishes through the finished signal, through FailedToStart, or through a single-shot timer that kills it. A shared once-only guard makes sure only the first of these calls back. Before calling back it disconnects the process and deletes it later.

Because the wait no longer blocks, the timeout for the device query can rise to 5000 ms. Callers need reworking. reachableDevices becomes an asynchronous ask with a separate parser. sendNearby probably has to go, and the picker has to show the devices it already knows and update when the answer comes. The recording test launcher must follow the virtual signature. Its option to hold answers lets tests check both the immediate and the late reply. Tests should pin down that nothing waits, and that a missing tool answers with no devices. The parser should skip blank lines and treat an id with no name as its own name.